TDiscussion::Save takes a mode argument that it ignores, since both the ordinary save and the user's "Save database" write the complete set of files. Callers still pass 0 or 1, which suggests the two behave differently. Drop the parameter so every caller states only what really happens.

Save(int mode) starts by discarding mode with (void)mode, and its header comment explains "mode 0 the ordinary save, mode 1 the user's 'Save database'". The rest of the body reads the same whichever value arrives. In this file, AddDiscBlock and EditCommand call discussion->Save(0). Elsewhere, TBrowse::Tick's autosave calls Save(0), and a SaveWindowDiscussion helper passes 0 or 1 on behalf of SaveCommand and SaveDatabaseCommand. I could simply keep the parameter and document it as unused, but that keeps the misleading 0/1 at every call site. So I remove it from the declaration and the definition, and I rewrite the comment to say that both saves write the complete set.

The signature change forces updates to all callers. That means both call sites here, Tick, and SaveWindowDiscussion, which also loses its mode argument. Any other call that passes an argument will fail to compile, so the build finds the rest. Behaviour is unchanged, so no new test is needed. It is still worth confirming that the existing save tests compile and pass.